Several tests check a rover's full state field by field, repeating a block of seven near-identical expectations each time. When one field is wrong, the failure names only that field and hides the rest of the rover's state. Make rover state checks compact, and make a failure show every field beside its expected value.

Today the RoverList add test, the MatrixRecord load test and the hostile-field repair loop each compare mRow, mCol, mCellid, mHeading, mPace, mResting and mCollisionCount one at a time. The blocks are not even uniform: the first rover in the load test skips mRow, mCol and mResting. Also, a single mismatch reports only one field, so working out which rover or which repair case went wrong means rereading the test. A lone mismatch inside the repair loop is especially hard to tie back to its case.

I'll add a gtest AssertionResult helper to the shared test header, next to SkipUntil and DrawStep. It takes the rover plus the expected row, column, heading, pace, resting and collisions. The cell id is derived as CellId(row, col), so the check also pins that mCellid agrees with the coordinates. On failure it prints the actual and expected values of every field. I prefer this over a custom matcher or an operator== on Rover because it touches no production code and still gives a readable message. The three call sites then shrink to one EXPECT_TRUE per rover. The first loaded rover will now also be checked for row, column and resting 0, a slightly stricter test that should still hold.